The tree node code for files and shortcuts opens their property dialogs by calling the static dialog functions in the editors layer directly. This ties the tree layer to concrete GUI dialogs, so nodes cannot be exercised without real dialogs, and a host cannot supply its own. The nodes should reach their property dialogs through whatever editors the tree has been given, the same way for every node kind.

Right now TsoFile::OpenProperties passes a lambda to rules.editFile that calls Editors::EditFile directly. TsoShortCut::OpenProperties builds an Editors::TShortcutProperties and calls Editors::EditShortCut. Both come from "editors/editors.h", and the byte limit validator comes from "editors/bytelimitvalidator.h". The folder and command nodes make the same direct calls, so I am moving all of them together. The tree should see only an abstract NodeEditors interface in "nodeeditors.h", which is probably implemented by an EditorDialogs class in the editors layer that forwards to the existing static functions. Each node gets it through NodeSupport::editors(*this). Keeping a static setter, like the old TsoFolder::SetFileChooser, would just bring the global back, so I am not doing that.

In this file that means replacing the two call sites and using the TShortcutProperties value type without the Editors:: qualifier. That type now has to be declared where the interface can see it. I also point the validator include at gui/. The behaviour has to stay the same: a cancelled file dialog still makes rules.editFile fail so the method returns early, and a confirmed shortcut still copies targetId, iconFileId and the other fields into TShortcutValues. A test should install a stub NodeEditors on the tree and check two things: the file and shortcut nodes call it with the expected caption and values, and a false return leaves the data untouched.